Files stored with NTFS compression cannot be previewed or copied out correctly today. Their clusters are not their content, so their runs give nothing usable. The NTFS support should be able to give the layout of compressed data, so that previews and copy-outs can read such files, decompressed, from their units.

Today RegisterNtfsParser registers the parse, label and part-info ops and one extent reader, NodeRunsOp. That reader copies the node privately so it can gather runs from extension records without writing to the shared tree, then calls GetNtfsFileRuns. For compressed data the header comment already says GetNodeRuns yields no runs, yet GetNodeRuns still returns the stored runs of a compressed node whose runs were gathered into it before. I want a second reader, registered next to the first, that produces a CompressedLayout through GetNtfsCompressedLayout. It needs the same private-copy handling, so I'll lift that into a shared helper rather than duplicate it.

The header comment on RegisterNtfsParser should also name the new layout reader. The readers are used from several threads, so the shared node must stay untouched. Tests should pin down that GetNodeRuns returns 0 for compressed and for encrypted nodes, even when their runs were already gathered into the node. They should also check that a compressed node's layout is found and that reading it gives the decompressed bytes.